Printing the equipment listing costs more than it should. For every record, the listing code makes an out-of-line call into the console unit for each of four text fields and two numbers, and asks for buffer room and reports its end once per record. The compiler cannot fold these small, hot routines into the record loop, and the label copies branch on length every time. I want the listing to be built with the field and number formatting inlined into the loop and the per-record bookkeeping reduced, with byte-identical output in every character set.

Right now this file keeps the terminal glyph for each code page 866 byte in two parallel arrays inside State: glyph[256][4] and glyphLen[256]. Next to them are the routines that fill a listing in place. Glyphs finds a field's length with FieldLength, which scans eight-byte words through ZeroIn8 and depends on the little-endian static_assert at the top. It then copies four bytes per glyph and advances by the glyph's length. Decimal formats an int32 through Eight, Digits and the kPairs table with almost no branches. All of these are ordinary functions in this translation unit. The listing in another file calls Glyphs four times and Decimal twice per record, and calls Room and Wrote around each record, so every piece is a call the optimizer cannot look through.

The cause is that the work is small and the calls sit across a unit boundary. My plan is to move FieldLength, ZeroIn8, the digit helpers, Glyphs and Decimal into a header of inline functions, probably together with the endianness assertion because it guards the word scan. Glyphs would no longer reach into the file-local State. It would take the table as a parameter: a struct holding the bytes and lengths that State now owns in place of the two arrays. CurrentGlyphs hands the listing a reference to that table, valid until the next UseCharset. ToTerminal and Row keep their behaviour and pass s.glyphs explicitly.

Other options exist. Link-time optimization would inline across files, but it depends on the build settings. Moving the listing into this file would mix the screen's content with the console plumbing. Keeping the arrays as globals visible in a header would expose all of State. A table passed by reference keeps the boundary narrow, and the compiler can hoist the table pointer out of the record loop.

For bookkeeping I'm adding a Room overload that also returns the buffer's end, computed as obuf plus its size before the ordinary Room runs. The listing can then ask once, write records while at least kRecordRoom bytes remain, and only then call Wrote and ask again. In UseCharset the fill loop has to address the table's bytes and len members. The size handed to Convert must still come out as 4 bytes per glyph. The fallback to a single '?' on a failed conversion, and for control bytes, must not change. The listing file also chooses between 64-byte and 128-byte label copies once, outside the loop, instead of branching on each copy. The header comments have to stop describing Glyphs and Decimal as functions of this unit.

Edge cases are mostly where the old behaviour must carry over exactly. Glyphs still stores four bytes per glyph and relies on the 4 * width bytes it is given. The room check has to use kRecordRoom, which already counts the label space at 128 bytes per label, so a record can never overrun the buffer. A reference from CurrentGlyphs goes stale if the charset changes mid-listing, which the listing shouldn't do, but the comment should say so.

A test should compare listing output byte for byte against the current code under UTF-8, CP866 and a converted charset. It needs enough records to force several refills in the middle of the listing, and a country label longer than 64 bytes to take the wide copy path. It should cover fields of widths under 8, from 8 to 15 and 16 or more, with and without a terminating zero. Numbers should include 0, negatives, INT32_MIN, and values with nine and ten digits.